When a symbolic link cannot be resolved, `replaceableTarget` builds the "is a symbolic link to nothing usable" failure in two places with the same text. The two copies can drift apart. There should be one failure path, with the message and behaviour users see staying exactly as they are.

Today `replaceableTarget` calls `::realpath` on the path. If that returns null, it fails with "is a symbolic link to nothing usable (…), so it is left as it is", using `errnoText()`. Otherwise it copies the result, frees it, and runs `::lstat` on the target. If that fails, it returns a failure with the identical text. I want a single condition to cover both causes. So I take the resolved path, or an empty string when `realpath` gives null, free the pointer, and fail when the target is empty or `lstat` fails. An empty string works as the "unresolved" marker because a successful `realpath` always yields an absolute path, never an empty one.

In the null case, `std::free` now runs on a null pointer before `errnoText()` reads errno. That call does nothing, so errno probably still holds the `realpath` error, but it is worth a check. Tests should pin this down. A dangling link and a link loop should each give the unchanged message, with the reason filled in. A link to a regular file should still resolve to its final target.